When another program holds the site database (a long write, for example), the main window behaves badly. At startup, opening the database fails outright and the window goes on with no sites for the rest of the session. Later, once the database is open, any read or write that happens while it is held either blocks the window or is reported as a failure and lost. Instead, the window should never wait on the other program. Filings made in the meantime should keep their own time and order, and they should land in the database once it is released.

Right now OpenSites builds a TSiteStore with default options and then runs ImportHistoryOnce. Any exception from that leaves sites_ null, which happens when the database layer's Fail sees SQLITE_BUSY and throws a plain SitesError. FileInSites returns early whenever sites_ is null, so every read and write for the rest of the run goes unfiled. Once the store is open, FileInSites calls FileSnapshot directly. A busy error lands in the generic catch and becomes a non-modal "could not write" box, and the snapshot is gone. The store's busy wait, whatever its default is, also runs on the GUI thread. A long hold by the other program therefore freezes the window.

The cause is that "busy" is treated the same as "broken". I want busy to be its own exception, SitesBusy, so callers can tell that nothing was changed and the same work can simply be retried. Then I can shorten the wait: pass TStoreOptions with busyWait of 100 ms, short enough that nobody notices. A longer hold gets waited out by a single-shot one-second QTimer, sitesRetry_, which never blocks. I don't want to retry in a loop or sleep on the GUI thread, because that is the same freeze in another form. A worker thread would be heavier than this needs, since the filings are small and ordered.

When opening throws SitesBusy, I keep sites_ null, set sitesWaiting_, keep the message as sitesProblem_ so the status says the database is busy, and start the timer. FileInSites then needs to accept filings while waiting, not only when sites_ exists. Each filing becomes a TQueuedFiling that carries kind, cfg, site, and the time taken from NowUtc() at the moment it happened. FileSnapshot needs a parameter for that time so a late filing keeps the moment it was made. I split the old body into FileNow, which returns false only on SitesBusy. Every other outcome returns true: filed, a shown error, a prompt opened, or nothing to do. RetrySites reopens the store if needed and drains the deque from the front. It stops and rearms the timer on the first busy, so order is preserved. FileInSites also queues whenever the deque is already non-empty, so a new filing can never overtake older ones.

One subtlety is the reset on a read. Today currentSite_ and unfiledSinceRead_ are cleared inside the try, after the read is filed. If a read is queued, the writes that follow it must already see the reset, or they would be filed under the old site. So I move the reset to the moment the read happens, in FileInSites. A second subtlety is history import on a delayed open. Snapshots this run has already saved to history would be imported as well as filed through the queue, giving duplicates. So ImportHistoryOnce gets a cutoff, and I record started_ in the constructor and pass it in, so anything at or after it is skipped.

Edge cases: a store that opens read-only should drop queued filings rather than loop, so FileNow returns true there. A damaged database during a retry still goes through SitesDamaged. The retry timer must be single-shot so it doesn't pile up ticks.

The test should hold the database with BEGIN IMMEDIATE before the window is created. It should check that the window comes up with no sites and a problem mentioning "занята", and that a read queues exactly one filing. After ROLLBACK, the queue should drain with one unfiled snapshot. Then it should hold the database again after it is open, read, wait past a retry, and release. The second snapshot's taken time should be no earlier than just before the read and earlier than the time it actually got in. To check this, the window exposes QueuedFilings().